The binkp session entry point takes a long positional argument list (two descriptors, called node, host, port, address text, config), mostly passed as null, so it is easy to misorder. Callers want named inputs, and a clear outcome. Every caller, including the fuzz harness, must move over.

In this fuzz harness the session runs over a socketpair: fds[0] serves as both input and output, the host is "127.0.0.1", the config is cfg, and every other slot is null. Mapping that by position is fragile, because nothing stops a host string from landing in the port or address slot. Once the session takes one request object, I fill in only the descriptors, host and config by name. I need to check that the request type default-initialises its other members to null and not to garbage, because the harness relies on the called node, port and address text being absent.

The session now returns a result, and recording a called node's try, poll and hold files becomes the caller's job. This harness answers and has no called node, so there is nothing to record. I leave that step out and ignore the result, as before. A fuzzer should only exercise parsing, not write node records. The harness must still build and run over inputs without crashing, and the shutdown and join sequence stays as it is.